Locate and Lookup on a client dataset scan rows one at a time, and they take the row store's lock again for each cursor step and each field read. The scan should run as one locked operation, so that it is cheaper and sees a consistent row store throughout.

Today TCustomClientDataSet::Scan calls cursor_->MoveToBOF and then loops on GetNextRecord. For each record it calls RowMatcher::Matches, which goes through IDSBase::GetField for every key column. GetNextRecord takes the store's mutex, and so does each GetField. A scan over n rows therefore locks at least once per row for the step, plus once per key field read. Another thread can change the store between rows, or even between two fields of the same row. The fix is to let the cursor own the whole scan. IDSCursor::ScanFromFirst takes store_.mutex_ once, walks index_->order from position 0, and calls a predicate on each record. The mutex is probably not recursive, so the predicate cannot call GetField. To handle that, I split GetField into a locked wrapper around a new GetFieldLocked and pass the predicate a small RowReader that only the cursor can build. The reader exposes nothing except reads that assume the lock is already held.

RowMatcher then drops its stored IDSBase reference and reads through the reader it is given. Both of its constructions lose the store argument. If there is no match, position_ ends at the count, past the last entry, and the scan returns kDsEnd. If there is a match, the cursor sits on that entry. A null index_ gives n = 0, which also yields kDsEnd. Tests should pin down three things: Locate finds the first matching row and leaves the cursor on it, a miss returns false, and an empty dataset behaves as a miss.